When the importance filter leaves no scraps listed, the toolbar still offers the send-to-Excel (excelvt) and show-first-record (firstDataMEMO) buttons. Pressing show-first then switches into record view with nothing to show. Both buttons should be unavailable while the list is empty and come back once a filter brings rows back. The filter button itself should stay usable.

Today showFirstResult sets m_mode to Mode::RecordView and calls ShowRecordMode(1) even when nothing is listed. Its own comment admits the mode changes with nothing shown. In record view's mode the class tree would list nothing, so the list should stay in search mode. I'll make showFirstResult return early when resultCount() is zero. That guard covers every path into it, not only the filter one. For the toolbar, openImportanceFilter already connects filterApplied to ScrapListController::showFiltered. I'll add a second connection to the same signal that enables or disables the "excelvt" and "firstDataMEMO" actions by resultCount() > 0. It looks each one up by name through toolbarButton and skips any that is missing. I'm relying on that connection firing after showFiltered so that resultCount() already reflects the new filter. Connection order should give this, but it's worth confirming.

A test should pick a class with no important scraps (政治 has five, none important) and apply 重要. It should then check that the model has zero rows, that pDownMEMO stays enabled, and that the other two buttons are disabled. Resetting to 絞込みなし should bring back five rows and re-enable both buttons. The new slot also needs declaring in the test header.